Several test files each carry their own copy of the same check: reload every data file into a fresh model and compare users, passwords, locations, start date and timetable with what the code under test left behind. The copies have already drifted. One resets the calendar tables before loading and another does not, and the failure messages differ. The suites should share a single definition of what "the files hold the model" means, so a fix to that check reaches every test at once.

In the setup window test, ExpectFilesAgreeWithModel copies the current model, calls ResetModel and InitCalendarTables, loads passwords, users, timetable, start date and locations, and then compares field by field. It loops users from 0 through UserCount and locations from 1 through LocationCount. The setup actions test has a near-identical version that also checks clear-text passwords but skips InitCalendarTables. The CLI test has its own ExpectSameData and spells out the five loads inline. I'm pulling these into a shared support header with three pieces: a helper that runs the five loads, one that compares two models' data, and one that snapshots, resets, inits the calendar tables, reloads and compares.

In this file the local function goes away, the visit test calls the shared check, and the file includes the new support header. I keep the calendar init inside the shared snapshot-and-reload helper because this test needs it. For the actions test, that means it now inits calendar tables too, which probably does no harm. Its password-matching loop stays local, reading M() after the reload. The CLI test already calls ResetModel itself and skips the calendar init, so it takes only the loader and the comparer, not the full check. The ASSERT_EQ calls on the counts still stop the comparison before the loops can index past the smaller array. No new test is needed. The existing visit test, which saves the data files and then expects the next login to succeed, should pass exactly as before.